The heatmap overlay only shows the zone grid, which bins every shot into a cell. A player cannot see where in the match each shot and goal actually happened. Add an optional field view for the current match that draws each shot and goal at its true place on a to-scale field, with the attacked end at the top for either team. It must replace the grid while it is on. The all-time tab has no per-shot places, so it keeps the grid. Cover this with a canvas test that checks dots land on the right pixels.

Today the overlay tests drive the heatmap through the `Shots` helper, which writes a frequency value (5 × shots) and a goal count into `shotHeatmap` and `goalHeatmap` cells. Every heatmap test asserts on that zone grid: tabs, mode line, cells and the empty state. Nothing in the overlay uses where a shot was taken, only which cell it fell in. Finer detail needs a different source. The match tracker's `places` list keeps each shot's touch point and where the game counted it.

The overlay code gains a field view that draws those places. Its mode line reads "▣ Field | N shots, M goals", taken from the match counts instead of the grid total. It is tied to `heatmapFieldView` and skipped whenever `showAllTimeHeatmap` is on. I could have just made the grid finer, but that still bins shots and still has nothing for goals' true positions. Drawing the places directly is both simpler and exact. The setting also needs its console variable, its read-at-load entry and a dashboard checkbox. Those live elsewhere; this test file only needs the new case.

The geometry is what the test must pin. The 250 × 310 box holds the 8,192 × 10,240 field plus its goals at 0.025833 pixel per unit. The box's top-left corner sits at (1154, 125) in this fixture, so the centre spot maps to (1154+125, 125+155). The shot should draw as a 6-pixel square centred there in the shot colour {250, 200, 70, 216}. The point (4096, 5120) is the +X corner on orange's goal line. +X lands on the left, 19 pixels in. For team 0 the attacked end is at the top, giving y 125+22. For team 1 the field turns round and it lands at 125+287. That goal dot must carry the goal colour {90, 230, 110, 216}.

I loop over both teams under `SCOPED_TRACE`, so a wrong rotation shows which team failed. In each case I also assert that `CellsDrawn()` is zero, proving the grid is not drawn underneath. Then I switch on `showAllTimeHeatmap` and check that the mode line falls back to "▣ All-Time | Heatmap | 0 shots". That fallback is deliberate, since the all-time grids keep no places. The `dotAt` lambda matches exact rect corners. A half-pixel rounding change in the mapping would therefore fail loudly, which is what I want.

Edge cases the overlay handles are probably worth separate tests later. One is an empty `places` list, where a placeholder note is drawn. Another is a match team that is neither 0 nor 1, where it falls back to the player's team. While here, I wrap the over-long `Shots` assignment and realign the comment in the post-game case struct. Both are formatting only, with no change in behaviour.